Two drawing faults show up at floating-point edges. When every element carries the same large stress (beyond about 1.7e7 in size), or stresses that differ only by a few ulps of rounding noise, the elements are not all filled with the darkest red, even though the legend cannot tell the values apart. Equal stresses should give one colour and a legend running from the stress to the stress plus one. Separately, when two nodes lie a few ulps apart, one of their support or force marks is dropped even where its pixels differ from its neighbour's. Every mark that lands on distinct pixels should be drawn.

The stress colouring treats the scale as equal only when the top mn equals the bottom an. Otherwise it spreads the elements over the legend with ss = 200 / (mn − an). Two cases slip through. The first is a large uniform stress such as −2.0e7. There the scale for equal stresses relies on mn + 1, but an + 1 rounds back to an, so index 0 is not actually guaranteed. The second is a uniform compression of −20 with neighbours one ulp above and below. The stresses are unequal, so ss becomes enormous and the elements are spread across the whole palette, although all nine legend labels print the same value. Both cases should be read as "the legend cannot tell these apart".

So I plan to decide equality in two steps. The first is exact equality. The second is whether the labels at index 1 and every 25th index would all format to the same string. If either holds, every element gets index 0 explicitly, and nothing depends on mn + 1 surviving in float. Checking the rendered labels is better than inventing an epsilon, because the labels are exactly what the user sees. The label formatting therefore has to be factored out so the colouring and the legend agree. The legend for equal stresses should run from the stress to the stress plus one, which for −20 reads "-20.0000" to "-19.0000".

The marks are deduplicated by the Kolumny class. It remembers which pixel columns already hold a mark of a layer and skips any second mark in that column. That assumes a mark is fully determined by its column. It is not: a mark is drawn at several offsets from the node (20, 25 and 35 px), and each is truncated separately with int((x − x0)·sx + c). For two nodes one ulp apart, the value at offset 25 can land in the same column while the value at offset 20 or 35 falls on different sides of an integer. Today the second mark is dropped even though its dash end or arrow tip would light a different pixel. I plan to replace the column-only memory with one that records, per column, the other pixel coordinates seen so far. A mark is then skipped only when all of its coordinates repeat. This keeps the saving for truly identical marks and costs only a short linear search per column.

For tests I want three cases in the drawing suite. With three elements at −2.0e7, every element must be filled with knapr[0]. The −20 case with nextafter noise must give the same fill and the labels "-20.0000" and "-19.0000". For the marks, I need floats that actually provoke the split. I plan to use two values found by searching nearby floats, each paired with its nextafter. The bar is set up 850 px wide so that sx = 80, and the test asserts that the offset-25 columns coincide. It then collects the black one-pixel dashes with y1 of 8 and the thick light-green horizontal arrow lines. Their end columns must be exactly the set of both nodes' positions at offsets 20 and 35. Using a set keeps the test independent of draw order and duplicates.

I also need to check every caller of the old class, since its method now takes the extra coordinates.